Opening the options dialog should only copy the current settings into its controls. Today some settings, such as pm_bcetext, get overwritten with the dialog's designed default values just by showing it. That silently changes user configuration without any Apply or OK.

When the form is shown, it fills its controls from Settings one at a time. In this test PreviewByChanges is on, so each control change can push values back into Settings. That write-back seems to read controls that have not been filled yet and still hold their designed values. So a setting like pm_bcetext, which should stay 3, probably ends up as 5. The Loading flag is meant to suppress this, but it most likely does not cover the whole fill on the real show path. I need to check which handlers bypass it and make the guard span the entire fill, so nothing is written back while Loading is set.

The test currently goes through the ShowDialog() helper. That helper may not exercise the same path as a plain show, so I will call Option->show() directly. The test should pin down several things: pm_bcetext is still 3 after showing, Changes stays 0, Loading is false again afterwards, preview is on, and no config file is written.